Several poll-cycle tests script the same POP3 login preamble by hand: a "+OK ready" greeting, two bare "+OK" replies for USER and PASS, then a LIST reply. Each copy takes four chained lines with per-line comments, and only the LIST body differs between them. The duplication hides what each test is really about and means a future change to the login exchange must be repeated in every test. I want these scripts to state only what is particular to each test, with the shared login handled in one place, and with no change in test behaviour.

Right now the poll-cycle tests each build a VizuTest::LoopbackScriptServer by chaining send("+OK ready\r\n") with reply("+OK\r\n") twice and then a reply carrying the LIST response. That opening is the same in HostileOrMissingIdsNeverLeaveTheFolderNorLoseMail, AMessageIsDeletedOnlyOnceItsFileIsInPlace, AFileErrorClosesTheConnectionWithoutQuitOrDele, AProgramThatIsEndingFinishesThePollAtTheMessageInHand and ALostConnectionEndsTheMessageLoop. Only the LIST text changes: three messages in one, two in most, and "1 20" with "9999999 20" in the lost-connection test. After LIST each test goes its own way: a refused UIDL, a UIDL with a repeated id, a clean UIDL followed by RETRs, a DELE, or a close().

The repetition exists because the script server has a chaining interface and each test spells out the whole conversation. Now the four login lines outweigh what each test is actually checking, and the per-line comments for USER and PASS are pure noise.

I plan a small free function in the file's helper area, next to kMultipart and ClosedPort. It takes the script by reference plus the LIST reply, runs the greeting, USER, PASS and LIST steps, and returns the script reference so each test can keep chaining its own replies. The return type must match what reply() returns, and I'll assume that is LoopbackScriptServer& from how the chains work today; I should check that before relying on it. I'm keeping LIST as a parameter rather than fixing it, because the list is part of each test's story: the number of messages and the odd 9999999 number matter. I'm also not folding UIDL into the helper, since HostileOrMissingIds depends on UIDL being refused and the others differ in their UIDL content.

I could add a method to LoopbackScriptServer itself, but that type is shared test support and the POP3 login is this file's concern, so a local function keeps the change contained. A fixture member on PollCycleTest would also work, but a plain function taking the script is simpler and doesn't tie the helper to the fixture.

Edge cases are mostly about keeping byte-for-byte equality. The greeting must go out with send(), not reply(), because the server speaks first; the two "+OK\r\n" replies and the LIST string must be identical to today's, including CRLFs and the terminating ".\r\n". A one-line comment above the helper can say it greets, accepts USER and PASS, and answers LIST with the given list, and each call site gets a short trailing note saying it covers greeting, USER, PASS and LIST, so the remaining per-step comments still read in order.

No new test is needed. The current tests are what pin the behaviour down: if they still pass unchanged, with the same expectations on files, DELE order and connection closing, the helper reproduces the old scripts exactly. If one of them fails, that would point to a difference in the preamble, such as a wrong greeting call or a missing reply.